On the validation window, a screen reader says the "Ativar Campos Extras:" title three times when the operator reaches the extra fields switch. It says the title once as the box is entered, again as the name of the choices' group, and a third time in the choice's own name, as in "Ativar Campos Extras: Não". The title should be heard once, carried by the Sim/Não choices. The box should stay on screen with its visible title. The repetition slows the operator and buries the actual choice.

Today buildExtraFieldsSwitch makes a QGroupBox titled "Ativar Campos Extras:" and puts the two radio buttons inside it. Qt's accessibility for a group box takes the title as the Name of a Grouping element. The choices already speak the title in their own names, so the screen reader hears it once when the panel is entered, once as the group, and once in the choice. The visible title has to stay for sighted users.

Clearing the accessible name with setAccessibleName("") is not enough, because Qt probably falls back to the title. Dropping the group box would change the layout and the visual grouping. So I give the box its own accessible interface. It is a QAccessibleWidget with the Grouping role and an empty Name, and every other text goes to the base class. I register it through the project's widgets::answerWith helper with a factory, unnamedGroupAccessible. The factory answers only for a QGroupBox that carries a marker property, so other group boxes in the application keep Qt's behaviour. I still need to check how answerWith installs the factory and whether it is safe to call more than once.

Keeping the Grouping role matters, because it keeps the radio buttons grouped for arrow navigation and counting; only the name is removed. A test should query the accessible interface of extraFieldsGroup. It should check that the role is Grouping and the Name is empty, and that the radio buttons still say "Ativar Campos Extras: Sim/Não". It should also check that an unmarked group box still reports its title.